The field deinterlacer chooses its line kernel on each frame from whatever processor it finds then, and it has its own separate support check. This is unlike the decoder and the converters, which fill a kernel table once for a given processor level. The deinterlacer should pick its kernel once, when it is opened, from one processor level. That way it behaves like the other components, and a forced level can be tested.

At the moment WriteFrameLuma calls SelectDeinterlaceLine every time it writes a frame, and OpenDeinterlacer goes through DeinterlaceSupported. Each of these reads the processor on its own terms. Meanwhile DeinterlaceKernels and FillDeinterlaceKernels already exist in the header, shaped like the MJPEG and converter tables. So there are two selection paths, and any test that wants to force a processor level has no way in. I am removing the two free selectors and keeping the table as the single path. OpenDeinterlacer reads plat::ProcessorLevel once, rejects the level through plat::SseTier, and hands the level to MakeContext. MakeContext stores a filled table in the context. The frame loop then calls c->kernels.line.

The header exposes FillDeinterlaceSimd so that the fill function can put the SSE2 member in place. It does this only where QX_SSE2_BUILT is defined, from the SSE2 tier up. This matches FillMjpegSimd and FillConvertersSimd. DeinterlaceLine_Simd is built on x86 only, so its comment should say that, and it should say the function is reached only through the table. Another edge case: on a build without SSE2, SseTier returns true and the portable kernel runs. Tests should check three things. A level below SSE should fail to open where SSE2 is built. The table should hold DeinterlaceLine_C below the SSE2 tier and the SIMD member at or above it. Output from both members should match on the same fields.